The period dates and exercise labels are plain mutable globals. Any code can write them, and their initialisation depends on definition order, so velStartTime and the clipboard entry have to sit in the right place in the file. I want the period to be owned and read through one place, with the journal view reading the same values as before. Tests should set and restore the period as a whole.

Right now the journal view copies velExerciseStart, velUserStartDate and velUserLimitDate straight from globals in two places. rowsRebuilt stores them in rowsPeriod. onShow builds a local array from them and compares it with rowsPeriod to decide whether to call init again. Because these are writable externs, any code can change them. velStartTime only works because it is defined after velUserLimitDate. I am moving the period values behind the period-dates header so they are made on first use and read through accessor calls. That removes the ordering hazard without relying on where each definition sits.

In this file I only need the include and call syntax at the two read sites. The comparison logic in onShow stays the same. Other files need more work. Most tests that scoped each global individually now set and restore a whole period record, one scopes single period fields instead, and the bench sets its period as a whole record too. A test should check that changing the period through the new setter makes onShow rebuild, and that leaving it unchanged does not.